The rxc tool has no way to split a subject on an expression. A user who wants the pieces of a text, or of each file, has to reach for another tool, even though the component already splits. I want a split operation that prints each piece as it is found, honours -0 and --json, and ends with a summary that counts pieces ("1 piece", "N pieces"), not matches. The JSON result should be that number. The same work should also make the command line's Perl-syntax choice, the --parts setting and terminal line buffering reach the component and the output.

Today `Dispatch` sends a fixed set of operations (Grep, Format, Merge, the file walks, Form and others) down the path that runs on texts, and Split is not among them. `ExecuteOnText` switches on the operation and changes the running `Outcome`. One existing case already calls `component.Split(pieces, 2) > 1`, but only to get a yes/no answer, and the pieces are thrown away. `Outcome::Kind` knows only Boolean, Count and Text. So there is no kind whose summary could say how many pieces there were, and nothing prints them.

I need the pieces printed per text, while that text is current. The `Reporter` holds the text's name and the output style, so `ExecuteOnText` has to receive it. I will add a reporter parameter and update the one caller in `RunOnTexts`, which already brackets each text with `BeginText`/`EndText`. The new Split case calls `component.Split(pieces)` with no limit, hands the array to the reporter's new `ShowPieces`, adds the returned count to `o.count`, and sets `found` when there are two pieces or more. Split returns the pieces of the subject, so a single piece means the expression never matched. Treating that as "not found" keeps the Boolean meaning consistent with the existing two-piece check.

I considered reusing `Kind::Count` for the outcome. The JSON summary would then be right as it is, since it already emits a number. But `SummaryLine` picks its unit from the operation, either "file(s)" for FindFiles or "match(es)" for everything else, and "3 matches" would be wrong for three pieces. A separate `Pieces` kind is cheap. `OutcomeKind` maps Split to it, the JSON summary shares the Count branch, and `SummaryLine` overrides the unit to "piece" or "pieces" on `o.count == 1`. The count adds up across texts, so a multi-file split reports the total number of pieces. Whether the total should instead be per file is worth a second look, but adding up matches how Count already behaves.

`ShowPieces` is meant to escape control characters as shown lines are escaped. With -0 it writes each piece raw and ends it with a NUL, and with --json it writes one object per piece. Those rules live in the reporter, so the style has to carry what it needs. I will copy `line.parts` into `style.parts` and set `style.lineBuffered` from `terminal.out`, so results flush at once when standard output is a terminal. Probably `CommandLine` gains the `perl` and `parts` fields and a Split operation with its parser entry elsewhere. Those need checking.

Separately, the command line can now ask for Perl syntax, and `ApplyOptions` never passes it on. I will call `component.SetPerlSyntax(true)` when `line.perl` is set. I put the call before the syntax-group options so they are applied after it. I still need to check whether `SetPerlSyntax` resets other options, and whether the order matters.

Tests should cover several things. A split of a text with several matches should print each piece on its own line and end with "<operation>: N pieces". A subject with no match should give one piece and "1 piece", with `found` false. With -0 each piece should end in a NUL and come out unescaped. With --json the pieces should appear as objects, and the summary's "result" should be the piece count as a number. Split over several files should report the summed count. And a Perl-only construct, such as a named group, should compile when the Perl option is given.